Filling the kept party sums on a new, older or restored file can take a long time on a large history, and nothing reports how far it has come. The fill should report its progress so that the user is not left waiting without knowing how long it has left.

Today KeptPartySums::install(QSqlDatabase&) creates any missing tables, index and triggers and fills the per-party sums from the rows, all in one write transaction, and it has no way to report progress. The other kept sums are moving to a shared FillMeter: KeptFigures::install and KeptReportSums::install now take a FillMeter* that defaults to nullptr, and the report sums drop their std::function stepDone callback in favour of it. The party sums should match, so the caller that drives the whole fill can hand one meter through every step.

In the header I forward-declare FillMeter instead of including its header. The new parameter defaults to nullptr, so existing callers still compile and a null meter means nothing is reported. The comment should say that the meter is already on the fill's step for party sums when install() is called, and that install() only reports how far that step has come. In the implementation the fill probably has to run over ranges of rowids, as KeptFigures does, so that partial progress can be reported. Summing per range must still give the same totals as one pass over every row. A test should check that the filled sums are unchanged with a meter and with a null meter, and that progress only moves forward and ends at the full step.